Several test suites each define their own fake key agreement port. This file has a quiet one that just marks the key pair held and sets the session key ready when the reply is at least 113 bytes. These copies drift apart and break whenever the key agreement interface changes. The engine's allocation test should use the one fake the other tests share, so there is a single place to keep in step with the interface.

Today this test declares QuietKeyAgreement, which overrides resetKeyAgreement, buildRegistrationRequest and processRegistrationReply. It marks the key pair held, writes one byte, bumps the counter, returns REGISTRATION_REQUEST_FULL, and sets sessionKeyReady when the reply is at least 113 bytes. The engine tests and the shell tests carry their own near-copies of this class. The security side is reshaping: KeyAgreement loses buildRegistrationRequest and processRegistrationReply and gains holdKeyPair and acceptServerPublicValue. Every private fake written against the old overrides would need hand-editing, so I am moving to the shared test::FakeKeyAgreement in key_agreement_fake.h.

This test only checks that the engine allocates nothing after construction while it takes random datagrams. Any fake that does not allocate on those calls is fine. The shared fake probably keeps a replies vector that it appends to, as the old engine-test fake did. That would count as an allocation, so I still need to check how the shared fake records replies before I trust it here. The test itself stays as it is: the same CountingPorts, the same seeded noise through deliver, and the same claim of zero allocations.